The disk-full test only runs against a plain data folder. It fills a small tmpfs and checks that logins, listings and downloads keep working while uploads are refused. It never checks the distributed store, where uploads wait on a disk of their own before they move on. We want this test, like the storage-rules and robustness tests, to run once per backend. That way the disk-full behaviour is checked wherever it matters, and each store's consistency is verified afterwards.

Right now DiskFullTest is a plain TEST. It makes its own TempDir, mounts a SmallDisk under it, and builds a WebFolderService directly on disk/"data". At the end it calls ExpectIndexMatchesFiles on the service's DataFolder. That check only makes sense for the folder backend. The storage-rules suite is moving to a BackendTest base, and the robustness suite stays on WebFolderFixture, both registered with TIDEWELL_ON_EVERY_BACKEND. There, `store` and `dir` come from the fixture and StartService builds the service on top of `store`. I'll make DiskFullTest a subclass of BackendTest and turn the test into a TEST_P.

The store can't be the fixture's default. It has to live on the tmpfs, or the full disk would never touch it. So once the mount check passes, I replace `store` with TestStore::Make(GetParam(), disk / "data"). For the distributed backend, the part that sits on that disk is probably where uploads wait. That needs a look in TestStore. The skip when tmpfs can't be mounted stays where it is, before the store is built.

The service now comes back as a pointer from StartService, so the AddUser calls, the client and Stop all go through it. The final check becomes store->ExpectConsistent(), which generalises index-versus-files to any backend. Nothing else in the test changes: the low-iteration password records that would get rewritten on login, the filler file, and the upload refused and then accepted once the filler is removed. For every backend, the test should pin down that logins, lists and downloads still succeed while the disk is full, and that the store is consistent afterwards.